Parameterized test output in this file is hard to read. The ClosingAction cases get GoogleTest's default index names, so a failure says only "EnterEscOkAndFrame/ClosingAction.ClosesTheFormLikeOk/2", with no hint of which action was scripted. When a parameter is printed, FormAction, ControlRow and LinkCase values come out as raw byte dumps. Every case should carry a readable name, such as PressEnter or Click_cmdOK, and print as words, so a failing run shows at once what was being tested. The other test files are getting the same treatment.

Today DivizuveControl already has a readable case name: its instantiation uses an inline lambda that joins the row's name with its index when the index is not negative. ClosingAction passes no name generator, so its four cases (Enter, Escape, a click on cmdOK, and closing from the frame) are named 0 to 3. None of FormAction, ControlRow or LinkCase has a printer, so GoogleTest falls back to dumping the object's bytes in failure messages and when it lists parameters.

I'll add an ActionName helper that turns a FormAction into a word. A Key action gives PressEnter or PressEscape. A Click gives "Click_" plus the control name, with the index added when it is not negative. CloseFromFrame gives its own name. The switch covers every Kind, and "Unknown" comes after it for the fall-through case. That one helper feeds both the ClosingAction name generator and a PrintTo, so the name and the printed value cannot drift apart. I'll do the same for ControlRow: I'll lift the existing lambda body into RowName and use it in both places instead of keeping two copies. LinkCase prints its control name.

The catch is where the FormAction printer goes. GoogleTest finds PrintTo by argument-dependent lookup, so it has to live in the namespace FormAction belongs to, which is probably replicor. The file's helpers sit in an anonymous namespace inside replicor, so this printer goes directly in replicor and only ActionName stays in a small anonymous block ahead of it. ControlRow and LinkCase are declared inside this file's anonymous namespace, so their printers can stay there next to them.

Case names have to be valid identifiers that are unique within the suite. "Click_cmdOK" passes, and the four ClosingAction cases are all different. A control name containing characters not allowed in a test name would break the Click form, so that still needs a look if new click cases are added. To check the work, list the tests and see that ClosingAction shows PressEnter, PressEscape, Click_cmdOK and CloseFromFrame, and that the DivizuveControl names have not changed. The other test files get matching printers and generators.